The disable panel on the locations form has a timer that should end the shown alarm's temporary disabling once its time is up. With other programs working on the same database, it has to hold up. It should end the disabling of the alarm the panel shows, and only that one. If another alarm's disabling has also run out, the timer leaves it to the engine. If the database is held by another program, the operator gets one error and the timer tries again at the next tick. If the shown alarm has been deleted, the operator is told once, the panel empties, and no other row is touched.

The timer the panel calls tmrDisableTimer is the one place where the form writes to an alarm without the operator clicking anything, so it is the easiest place to write to the wrong row. What matters is that it reads the shown alarm by its location and alarm code. If it follows whatever row a dataset happens to be on, or sweeps every alarm whose DisableUntil has passed, it touches rows it has no business with. A neighbour whose disabling ran out belongs to the engine, not to this panel. Even when two expired disablings sit side by side, the panel must end only its own. I still need to check how the timer finds its row now.

Two failures from other programs need to be handled inside the timer itself. The first is a write lock held elsewhere. That must not escape as an exception out of a timer slot. It should show one error dialog and leave the row as it was, so the next tick simply does the work. The second is the shown alarm being deleted underneath the panel. The timer should then say kRowGone once, clear dbeAlarmOmschrijving, and disable grbxDisableAlarm. It must not pick up the next row and end that one's disabling instead. Later ticks must stay quiet, or the operator gets the same dialog every interval. With the panel emptied there is nothing left for the timer to act on, which is probably what keeps those later ticks quiet.

The test should fix the clock with FakeClock so that "time is up" is deterministic. It disables the shown alarm "Pomp" through btnUitschakelen. It has another program mark alarm 2 of location 12 as disabled until a time already past, then advances the clock. Next it sets the busy timeout to zero and holds a write lock. That lets it check: no throw, exactly one Error dialog, and alarm 1 still active. After the lock is released, one tick ends alarm 1's disabling and brings btnUitschakelen back, while alarm 2 keeps DisableActive at 1.

For the deletion case, the test disables the shown alarm again and has another program delete it. It snapshots the neighbour row and fires the timer. It then checks for exactly one kRowGone message, an unchanged neighbour, an empty description, and a disabled group box. A further tick must produce no dialog. The m_closing reset in FormShow and the slash replacement in StoreNewAlarm are separate fixes and need nothing from this test.